The moon calendar window test pins exact pixel geometry. It expects the window at 784×605, the date panel at 0,0 784×27, the "Date" label at 16,6, the date edit at 67,2 106×24 and the calendar box at 0,27. The screenshot test also hard-codes a top offset of 27 for the calendar area. These numbers break as soon as the panel gets its height from the font or from translated text, for example in German or in a larger font. The tests should check the arrangement the user relies on: the panel sits above the calendar, the label is left of its field, and both stay inside the panel. The calendar itself keeps its size.

Right now ComponentsAsDesigned compares fixed rectangles. The window is 784×605, the panel is 784×27, the label is at 16,6, the date edit is at 67,2 with size 106×24, and calendarBox is at 0,27 with size 784×578. ActivationLoadsTheSheetAndRepaintsOnDateChange also assumes the calendar starts at y=27. It samples the yellow pixel at 730, 27+40 and compares the grab region at 0,27 against the expected image. That is fine while the panel is exactly 27 pixels tall. Once the controls are laid out by font metrics, the panel height varies with font and language, and every one of these checks fails even when the window looks right. The terminator, planet and About window tests are being loosened the same way, so this file should follow suit.

I keep the parts that really are fixed. The width stays 784 and calendarBox stays 784×578, because the calendar image is drawn at that size. The panel height becomes the variable. The box must start right below the panel, so panel->geometry().bottom() + 1 equals box->y(). The window height must be panel->height() + 578. For the controls I check the relationships instead of the positions: the label's right edge lies left of date->x(), and both widgets fit within panel->rect(). The palette colours, the texts, the calendar popup and its title, the current date and the hidden sheetHolder stay exactly as they are checked now.

In the grab test I read the box's actual y once and use it for both the pixel sample and the region copy. That way the image comparison still pins the calendar content byte for byte, whatever the panel height. I also considered computing the expected panel height from QFontMetrics. I decided against it because that would just repeat the layout code inside the test. A panel of zero height would still pass, but the label and field have to fit inside it, so such a panel is caught.